Resizing a JPEG now waits for the whole source to finish decoding before any resampling starts. The resampler should be able to begin on target rows while the source is still decoding. Each block of output needs to know how many top source rows it depends on, so it only waits for those rows.

CResize already holds per-target-row source positions in m_sourceY, plus m_tapRadiusY, m_tapsY and m_sourceHeight, which ResizeRow and ComputeRows use to choose and clamp their vertical taps. Nothing answers the reverse question: for a band of target rows, how far down the source does it read? ResampleBlocks needs that answer before it calls workers.Run, so it can ask the decoder's published progress whether those rows are ready. I'll add a const SourceRowsFor that repeats the tap arithmetic. For each row, the first tap is floor of m_sourceY minus (m_tapRadiusY − 1), and the row's extent is that plus m_tapsY, clamped to [1, m_sourceHeight]. The result is the maximum over the band.

Reusing the same clamping as the compute path is the whole point. If the bound came out one row short, a block could read source rows that are not decoded yet. The lower clamp of 1 makes sure even the top rows wait for at least one source row, and the upper clamp keeps the answer within the source height. I accumulate in 64 bits so the subtraction and addition cannot overflow. Tests should check that the result matches the highest row index ComputeRows actually touches, plus one, for upscales, downscales, and the last band.